The help window code still reports a missing help topic through a single application-wide message prompter. Other dialogs are moving to prompters and busy services that belong to the window they act for. Asking for a topic that does not exist should show the error through the prompter of the window that asked: the Contents button, a dialog's Help button, or the F1-style help shortcut. Tests then no longer have to install and tear down a global prompter, and the message lands on the right window.

Right now `ShowHelpTopic(int topic)` looks up the topic file under the program directory. If it is missing, it calls `ShowMsg` with no prompter argument, so it goes through whatever prompter was set globally. The callers are the help window's own Contents button, `AttachHelpTopic`'s shortcut, and dialog Help buttons such as the one in `TFrmTransfer`. None of them pass any context, so the help code cannot tell which window's ports to use. Elsewhere, `ShowMsg` now takes a `Prompter&` obtained through `PortsOf(widget)` from `ui/base/window_ports.h`, so this file has to follow.

I'll give `ShowHelpTopic` a leading `const QWidget* from` parameter and report the missing-topic error through `PortsOf(from).prompter`. Inside `TFrmHelp` the Contents lambda captures `this`. `AttachHelpTopic` already has the target window, so its lambda captures `window` along with `topic`. I'm not keeping an overload without a widget that falls back to a global prompter, because that would bring back the shared state the port scheme removes. Every caller has a widget close by anyway. The declaration in the help header has to change to match, and every other caller must pass its widget, `TFrmTransfer`'s Help button included. I still need to check whether any remaining callers exist beyond those.

One edge case: `PortsOf(from)` has to resolve for a top-level dialog, and probably for a parented one that inherits its ports from an ancestor. I haven't confirmed that lookup and should check it. A test should give a window its own ports with a `ScriptedPrompter`, ask for a topic with no file, and check that the error goes through that prompter. It should also check that the call returns `nullptr` and that no help window is created.